The table of msi.dll entry points that in-process installer runs use has a generic name, `MsiFunctions`. That name can clash with other msi.dll tables in the project, or be confused with them. It should be renamed to something that clearly ties it to in-process runs, with no change in behaviour.

Today the header declares `struct MsiFunctions`, which holds `SetInternalUI`, `OpenProduct`, `OpenPackage` and the other entries that `load_msi` fills from the system folder. The implementation uses the type in `OpenInstaller`, `msi_table`, `run_opened`, `remove_in_process` and `install_in_process`. The name is broad. If another part of the project probably declares its own msi.dll table under the same global name with a different layout, that is a one-definition-rule hazard the linker may not report. It also hurts readability. I could wrap the type in a namespace or merge the tables, but merging would couple unrelated code, and a namespace touches more than is needed. A plain rename to `MsiRunFunctions` is the smallest fix.

Every mention has to move together: the struct, the `load_msi` declaration and definition, the `OpenInstaller` constructor and member, the return type and the static in `msi_table`, the `run_opened` parameter, and the locals in both run paths. Other files that still use the old name need a search. Tests should pin down that behaviour does not change. Both removal and installation should still get the table, and when msi.dll cannot be loaded, a run should still fail with `kOpenPackage` and `ERROR_MOD_NOT_FOUND`.